An address with a flat number is cut short when places are picked. In "Adresse de service : 4820, rue Fabre, app. 3, Montréal (Québec) H2J 3W1" the flat part and the city after it are lost. The flat marker and its number ("app. 3", "apt 5", "unit 2") should stay in the address so the place reads "4820, rue Fabre, app. 3, Montréal".

In endFrom, a word token continues the address only if it is capitalised, is a joiner, is a street word, is unspaced after the start, or is an ordinal's ending. A lowercase, spaced "app" fits none of these, so the walk probably stops at it and drops "app. 3, Montréal". Numbers, commas and unspaced dots already count as part, so the flat word is the only thing blocking the walk.

I could add "app", "unit" and the rest to the street vocabulary. But isStreetWord probably has other uses, and "unit" or "app" are common words in ordinary prose. So I accept a flat word (app, apt, appt, apartment, unit, bte) only when it comes after the start and the next token is a number, or is a dot followed by a number. That covers "app. 3" and "apt 5" but not "the app" in a sentence. I must check the bounds before I read end + 1 and end + 2. A test should pin down the fr_CA example giving exactly "4820, rue Fabre, app. 3, Montréal", with the province and postcode left off.